The registry document is heavy and fussy. It copies every line and decodes every value up front, and finding a key or value scans the whole file, so a large file costs far more memory and time than it should.

It also misreads files that people edit by hand: blanks around "=", a comment after the value, or lines ending in a lone CR. When a line names a value but cannot be read, setting that value adds a second line for it. Setting a value to what it already holds still rewrites the line.

Wanted: a document that costs little more than the file's text, with quick lookups, and that reads these hand-written forms. Setting a value should replace a line that names it but cannot be read. Setting a value to what it already holds should leave the file unchanged.

Today every line becomes an `Entry` that owns a copy of its bytes in `raw`, a lower-cased key path, the value's name and a fully decoded `RegistryValue`. The only index is `sections_`, the positions of key lines. Anything that asks about a key goes through `forEachInKey` or `valuesIn` and walks entries to find it. So memory is several times the file's size, parsing decodes data nobody asks for, and each lookup is linear. A file with millions of lines pays for all of that on every open.

I want the document to hold the file once. It keeps one `text_`, and each `Entry` shrinks to a begin offset, an end offset and a one-byte `Kind`. Lines that get rendered later are appended to `text_`, so entries keep pointing into it. I reserve some room, `kRoomToGrow`, so that a save's few new lines do not usually move the buffer. `entries_` becomes a `std::deque` so that growing it does not copy millions of entries. A run of blank lines becomes one `Blank` entry, and a run of lines not understood becomes one `Other` entry. That way a file full of junk does not cost an entry per line. Value data is decoded only when someone asks for it.

For lookups I add two sorted indexes. `keys_` holds the key lines of HKEY_CURRENT_USER, ordered by path without regard to case and then by file order. Each key refers to its path in `text_`, so no lower-cased copies are needed. `names_` holds a 64-bit hash of the key's path, a separator and the value's name, each folded to lower case, paired with the entry index. I could use a map keyed by lower-cased strings, but that brings back the per-value copies I am trying to drop. A hash can collide, so the lookup must still compare the real path and name of each hit before trusting it. I also add a single-value read next to `valuesOf`, so that asking for one value does not decode the whole key.

Parsing has to get more forgiving. A value line may have blanks around "=", trailing blanks, or a ";" comment after the data. A ";" inside a quoted string is still data, and a comment can also follow hex continuation lines. Line ends are LF with an optional CR before it. If the first line ends in a lone CR, the file uses CR-only line ends, and then CR, LF and CR LF all end a line. I expose the splitting as a public static `LinesOf` so that the property test splits lines the same way the document does. A line whose name field parses but whose data does not becomes `Unread`. It yields no value, but a later `set` rewrites it in place instead of appending a duplicate. `set` also compares the stored value with the new one, which needs `RegistryValue::operator==`, and leaves the text alone when they match.

Editing now has to keep the indexes right. Inserting or erasing entries shifts the positions that `sections_`, `keys_` and `names_` record, so `insert` and a batch `erase` must fix them up. Also, `sectionEnd` now takes a section number rather than a path. A blank or unknown run that meets an insertion point probably has to be split first so that a new value lands right after the key's last value line. The interaction between the last line having no line end and a value appended after it also needs a careful look.

Tests should pin down each hand-written form under LF, CR LF and lone CR. Each should read as the plain value, leave the file byte-identical when set to the same value, rewrite only that line when set to a new value, and put a new name in the key's section using the file's own line ends. Another test should check that an unreadable line naming a value is replaced rather than doubled. The property test should accept the loss of exactly that line and expect an unchanged text when a value is set to what it holds.